When two tavik-mcp processes need a login for the same project at the same moment, each one starts its own device login. The user then faces several dialogs and codes. A second process should join the login the first one started instead, and it should stop cleanly when that shared login ends.

Right now each `Verbinder::Vorgang` belongs to a single process. `anmelden` always calls `Anmeldung.beginnen` for a new device code, and it opens the browser when the start succeeds, `nachfrage` is false and the context has not ended. `verwerfen` only drops the entry in `laufend_` and discards that local `Vorgang`, so a discard never reaches a login that another process is waiting on. I want to keep a pending login in the store and hold the store's lock from reading through to writing. That way the second process finds the first one's start and reuses it, but only when the start belongs to the same base address and project and still has more than `kMindestrest` left. The `Vorgang` needs to record whether its login is shared. I will add a `gemeinsam` flag, written before `gestartet` is given like `start` and `geraet`, and update the class comment to match.

Discarding now also has to delete the stored pending entry, and that must happen even when nothing local is running. A process whose shared login another process finished should look for the stored connection a few times before it reports `kAnderswoBeendet`. The test server needs to be able to delay device requests and count redemptions. A test should then check that two concurrent logins for one project produce one device request and one redemption.